Tests that need a private game-settings folder each create a temp folder, point the settings override at it, and later reset it by hand. This is repeated, easy to get wrong, and sometimes leaves folders behind. Redirecting the settings folder should be a single declaration that cleans up after itself.

Right now CoffeeWindowTest's SetUp makes a temp folder with makeTempFolder("game") and assigns it to gameSettingsFolderOverride(). TearDown clears the override back to an empty juce::File after the shell and environment cleanup. Other suites repeat the same pattern with small differences. Some also call deleteRecursively and some do not, so the cleanup is inconsistent. The override is global state, so a reset missed after a failure can leak into later tests. I want one RAII helper, test::ScopedGameSettingsFolder, that makes the folder and sets the override when it is constructed, and undoes both when it is destroyed. I give it a public folder member for suites that read files from it.

In this fixture the member replaces gameFolder. That lets me delete SetUp entirely and drop the manual reset from TearDown. Order matters. The member is destroyed after TearDown runs, which resets the shell. The base EditorTest::TearDown now runs before the override is cleared, not after. I should check that nothing in it depends on that. Nothing here reads gameFolder, but I should confirm that with a search. No new test is needed. The existing window tests should pass unchanged.